The download progress bar shows only a bare percentage. It should also show transfer speed and time left when those are known. When a download finishes, it should report the file name and its folder. Both strings should be easy to unit-test. Any stray '%' in values coming from the downloader must not act as progress-bar placeholders.

Today the progress bar format and the completion message are probably built inline in the window code, which makes them hard to test. I plan to pull them into a small BusyText helper with two free functions. progressFormat(speed, timeLeft) starts from "%p%" and appends "  ·  speed" and then "  ·  timeLeft left", each only when it is non-empty. QProgressBar treats %p, %v and %m as placeholders, so anything from outside has to have its '%' characters stripped. Otherwise a speed of "%v" would be shown as the current value. completion(path) gives "Download complete", a blank line, the file name, then "in" plus the folder. The test path has non-ASCII characters, and the helper must keep them intact.

The window code that builds these strings today will need to call the helper instead, and that still needs a look. The tests should pin four progress cases: both values, speed only, neither (just "%p%"), and placeholder text in both fields. They should also pin the completion text for a path with an umlaut and ß.